The route plan drawing can only show road edges at one fixed left and right width. Once a cross-section table makes the road widen along the line, the plan still draws constant-offset edges. The plan should draw each stake's actual edge points and join them, so users can see the widening.

Today RoutePlanView::SetStakes takes a list of stakes plus one left and one right width. From those it offsets each stake across the line to get leftPoints_ and rightPoints_, and it builds sampled edge paths in edges_ that run along the whole line at that fixed offset. That suits a road of constant width. With a cross-section table, the line window now computes edge points per stake, and those points have no single width behind them. I want a second entry point, SetStakeEdges. It takes the stakes and the left and right edge points in survey X, Y. A side may have one point per stake or none. It reuses SetStakes(stakes) with no widths and then fills the point lists directly, swapping X and Y into east and north.

A flag, edgeLines_, tells Draw to join those points with a dashed polyline, clipped to the view, in place of the offset paths. SetStakes has to clear the flag and call update(), so a later call with fixed widths does not leave stale joined lines. The window's ComputeStakes probably needs to call SetStakeEdges when a section is in use. Tests should pin down three things. Points land in east/north order. An empty side draws nothing. A plain SetStakes call resets the joined-line mode.